Every user command builds its "Can not create user!" / "Can not drop user!" failure text as a fresh Python string on each call, even when nothing fails. That is allocation on the hot path for no reason. Failure messages should cost nothing unless the failure actually happens.

Right now create_user and drop_user pass nb::str("...") to framed. That makes a new Python string on every call, even though the message is only read when the framed body throws. The work around these helpers moves the same way. interned now lives beside the object helpers and has a direct-mapped cache. A message() form defers building composite messages, and text_of turns a literal, a str, a handle or a deferred message into text at failure time. So framed can probably take a plain C string literal, and here I just pass the literal and let framed turn it into text only when it reports.

Both messages here are plain literals with no names spliced in, so message() isn't needed. I should check that framed's signature accepts const char* through text_of, and that the behaviour is unchanged. A test should confirm that a failing create_user and drop_user still raise with exactly "Can not create user!" and "Can not drop user!".